The tab-separated text form of a table writes cells verbatim, so a cell holding a tab, carriage return, line feed or NUL breaks the layout into extra cells or lines. Such characters should be written as visible escapes (\t, \r, \n, \0) so each row stays on one line. Backslashes are ordinary data, since archive names contain them, and must be kept as they are.

Today the text writer copies each cell's bytes straight out between tab separators and line ends. A tab inside a cell therefore forges a new column, and CR or LF inside a cell forges a new line, so a reader no longer sees the table's shape. I will escape only those control characters, plus NUL, as two-character sequences. I will not use the usual scheme of doubling backslashes: cells such as "DATABASE\X.DBT" are common and must read naturally. So a cell that already holds a literal "\n" stays as it is. That makes the output not perfectly reversible, but it is meant for reading, not for parsing back.

The escaping has to work together with the existing conversion of non-ASCII bytes. In the test, é comes out as its UTF-8 bytes, and a trailing LF in the same cell still becomes \n. The writer flushes in blocks, so the test runs with a block of 1 and a block of 1 << 16 to make sure an escape split across a block boundary comes out the same. The test should cover an embedded NUL, an empty first row, and escapes in both first and middle columns.